The Speed Control editor believes one bad read. When a single type letter or version byte is spoiled during an opening, it takes the wrong generation outright. After a Recall whose reads never agree, Set still builds a write in whatever layout it last held. Set also only checks boxes that reported a change, so an empty or out-of-range box typed just before a shortcut can be written to the device.

Wanted: a garbled identity is never shown or written as the device's. Set is refused until reads agree again. Every field a write carries must be valid.

Today an opening runs one header read and one full read and takes whatever they say. The current test pins this down: a start-up whose full read shows another generation than its header still ends in Type_Changed, with only two 0x40 requests. A later Read does get a second read when the layout changes. But a Recall whose second read disagrees only reports Lost and keeps the old layout. The next Set then writes with that layout. So one corrupted letter at position 1, or one corrupted version byte at position 2, in the first transactions of an opening is enough to show another device family or generation as the device's.

The cause is that agreement is only checked in one place, and only between two reads of the same kind. I want every opening and Recall to run through a single agreement step. That step takes an identification transfer, the header read and the full read, and accepts the layout only when a whole sequence matches the one before. When the reads agree, an opening should still cost only the header and the image. When the device has really changed, the expected count is seven 0x40 requests: the read as before, then identification, header and full read twice. I prefer this to a second ad-hoc re-read because it covers the opening path too, and because it gives one outcome that Set can consult.

That outcome matters for Set. If the last reads disagreed, Set must build no write at all and must tell the user to Recall. A Recall that agrees again must make Set work. Keeping the old layout and writing anyway is exactly what I need to stop.

Set validation is a separate gap. Fields are validated when their box reports a change, but a shortcut pressed right after typing can find a box no check has seen. So every written field gets checked just before the write is built. That covers an empty VM box, a blank HCDT, an HCDT of 70000, a short user ID such as "XY", and "KVL" outside factory mode. Each should mark the field invalid, disable Set with that field among its blockers, and produce exactly one message naming the field. One exception: the ID the device already holds, even "   ", goes back unchanged.

The corruption helper is now also needed by the Motor Interface tests, so I move it out of this file into a shared header. In the SetChecks test I fill the box directly through Show_Entries. The MI test view overrides Read_Entries for the same purpose.

The tests should sweep both opening and Recall. They should spoil transactions one through four, and cover a Motor Interface letter, another Speed Control letter, versions 2.0 and 3.0, and a minor byte. State, image, held and view are reset each time. If the result is Connected or Type_Changed, the view must show 'U', V3, "3.1.05", the untouched image values and no fault. In every case the following Set must either send nothing or send identical writes with a good checksum, and the device must end with the typed VM only when a write was sent. A separate test feeds alternating generations for the next forty replies. It expects Lost, a Disagreed outcome, nothing shown or decoded, Set refused with a "Recall!" message, and success after an agreeing Recall.